The damaged-file tests for the LWO2 reader only cover geometry: chunk lengths, points, polygons, tags and layers. Surfaces, texture blocks, clips and envelopes are never fed broken data, so nobody has checked how the reader handles a sub-chunk that overruns its SURF or BLOK, a COLR that is too short, an out-of-range clip or envelope index, an absurd ISEQ digit count, or a dangling envelope reference. I want those cases in the table: each should load, report the damage precisely, and keep the surface values it can. The surface-heavy fixture should also go through the every-prefix sweep.

Today the `Lwo2Damaged.Table` rows build files from `base()` or a `Writer`, damage them, and check three things: the reported text, the chunk it names, and the layer, point and polygon counts of layer 0. None of those files holds a SURF, CLIP or ENVL chunk. The surface reader, which walks nested sub-chunks with U2 lengths and pad rules of its own inside BLOK, is therefore untested against bad input. The `EveryPrefix` sweep has the same gap. It cuts `everything()`, `quad()` and `base()`, which probably do not stress texture blocks much.

I need a small file that exercises the whole surface path: one tag "A", a quad layer whose polygons point at it, envelope 1, clip 1, and surface "A" ending in a BLOK with one clip-mapped IMAP layer. I'll write a helper that takes the surface's leading sub-chunks as a callback, so each row can vary only those. The Writer needs sub-chunk support for this (beginSub/endSub with the pad flag for block sub-chunks, plus SURF, BLOK, CLIP and ENVL helpers), and `findSubChunk` and `patchSubLength` to aim the damage. The expected reports give a file offset, for example "DIFF sub-chunk at 0x…". I'll compute that offset from `findChunk` plus 8 plus `findSubChunk`, because a hard-coded offset would break whenever the fixture changes. The ISEQ row is the exception. Its file is tiny and written directly, so "ISEQ at 0x18" is fixed by construction.

Counts alone can't show what a surface kept, so I'll add an optional `std::function<void(Surface*)>` to `Damage`. It defaults to empty, so the existing rows stay as they are. When a row sets it, the loop looks up "car.lwo@A" in the metascene and runs the checks. This keeps the table form without a second table.

Now the edge cases. A DIFF length of 200 overruns SURF with 46 bytes left. COLR, read before DIFF, should survive at 0.5, the block should be lost, and the surface should still be initialized. A PROJ length of 100 overruns the BLOK with 10 bytes left. DIFF should survive and the block should not become a texture layer. An 8-byte COLR is shorter than its 14 bytes, so it is ignored: the colour stays at a fresh `Surface`'s default, DIFF is still read, and the block still counts as one layer. A clip index of 0xFFFFFFFF should hit the MAXTEXS report and leave clip 1 undefined, so there are no layers. An envelope index of 65,535 should hit the MAXENVS report. An ISEQ with 200 digits should be refused, since at most 9 are allowed, with no texture. LUMI and COLR referring to envelope 65,535 should produce no report and leave the values unanimated. I still need to check whether the reader emits these exact texts and whether it keeps partial results as expected. If not, the reader needs fixing as well, not just the test.

All the surfaced rows keep 1 layer, 4 points and 2 polygons. That checks that damage inside the surfaces does not spill into the geometry. The ISEQ file has an empty layer, so it expects 1, 0, 0.

Finally, I'll add the surfaces fixture to `EveryPrefix`. Every truncation point inside a SURF, BLOK, CLIP or ENVL must then either load or fail with a report, and no polygon may index a missing point. That closes the structural gap the table rows can only sample.